The RTF reader's font table handling is not covered for large tables or for a font number that is defined twice. We need a check that a table with tens of thousands of fonts is read correctly and that a repeated number keeps its first definition. Text set in each font should get that font's face, and \' escapes should decode with that font's charset. A font number missing from the table should give no family at all, since real files can be that messy.

The existing reader tests pin down a small font table (fonts, escapes and centring in the help document) but nothing of the scale or odd shape that damaged or generated RTF can have. I still need to check how the reader stores fonts and looks them up by number. A per-lookup scan of a list, or a "last one wins" insert into a map, would either get slow with many fonts or quietly take the later definition. So I want a test that builds 20,000 fonts in a loop, gives font 7 a second entry named "Again", and uses text in several fonts. Giving the last font, 19999, charset 204 while the others use 162 shows that the charset is kept per font and applied to \'e4, which should read as Cyrillic д. Choosing the last entry also catches any off-by-one at the end of the table.

The assertions pin four things. The plain text is "seven дlastnone". "seven" is in Face7, not "Again". "last" is in Face12345. "none", in the undefined \f20000, has an empty family list rather than a stale or default face. If the reader fails any of these, I will fix the font table storage or lookup itself. I also need to register the new slot in the private slots list.